The simulator's scenario files can describe an interface's identity, rates and state block, but they cannot describe a bootloader or moving meter levels. A scenario should be able to give a bootloader its firmware header, its module information by selector, and the faults it injects at named steps. It should also set how the meters move (shape, period, floor, overload threshold) and hold particular meters at a fixed level or overload. Malformed entries must be refused with a clear reason. Tests that drive firmware updates and level displays depend on setting this up declaratively.

Today the scenario parser handles interfaces with a preset, name, serial, identity, state block and rates. Its malformed-input test checks a short list of refusals, such as a parse error, a bad clock, an identity that isn't 8 bytes, non-hex state blocks, and rate triples that aren't [min, max, res]. The device side is gaining a bootloader model and level motion. Uac2Device now builds a Bootloader from description_.bootloader and carries motion_ and fixedLevels_ from description_.levels and description_.fixedLevels. Scenarios therefore need a matching vocabulary, or these can only be set through remote commands after plugging.

For the bootloader, I want both a friendly form and a raw form. The firmware can be an object with name, timestamp, versionMajor and imageCount, or a hex string that must hold 48 bytes. Modules are keyed by selector, and the key may be decimal or hex ("2", "0x100"). The value is either an object (name, boardId, reserved as 8 hex bytes) or a 56-byte hex string. Accepting hex strings for numbers like timestamp and status ("0xffffffffffffffff", "0xC0000001") matters, because 64-bit values don't survive JSON numbers cleanly. A timestamp of all ones should come out as FirmwareHeader::UninitialisedTimestamp, and HoldsFirmware should then be false. Fields left out default sensibly: versionMinor is 0, and a fault's count is 1 unless given.

Each fault names a step ("block", "launch"). A mode of "fail" sets status to BootFault::FailureStatus. A "refuse" mode, or an explicit status and usbdStatus, covers the rest. A skip value delays the fault, and a count of -1 means forever. The refusals I pin down are an unknown step ("no bootloader step \"erase\""), a bad mode, a missing step, a name over 30 bytes, wrong header and module sizes, and a selector outside 0 to 16777215.

For levels, the scenario has shape (off, sine, ramp), period in ms (1 to 3600000), floor in dB (-96 to 0) and overloadAbove. A hold list gives a meter name, a channel, and a level and/or overload, and each of those may be null. Channel bounds depend on the meter. Headphone only has channels 0 and 1, so the error for it reads "from 0 to 1". Holds go into fixedLevels keyed by (Meter, channel). I check that a preset like nimbra2 still defaults to Shape::Off, so existing scenarios don't suddenly animate.

Error wording should name the field and its legal range in the same style as the existing messages, because the test matches on substrings. I could make the messages generic, but a scenario author needs to know exactly which key is wrong. The same parsing probably also backs the setBootloader, bootFault and setLevelMotion remote commands, and SetBootloader's comment says it takes the scenario's "bootloader" object shape. So the parsing should be shared rather than duplicated. The remote path also lets a module be removed with null, and that needs a look when the pieces are wired together.

The tests parse one full bootloader scenario and one full levels scenario, asserting many decoded fields, including mixed selector forms and reserved bytes. The malformed-case table grows with one entry per refusal. The old table layout gets reflowed to fit the longer entries.